The legend of the SVG fit plot describes the error bars as "± one noise standard deviation". The phrase reads awkwardly and can be misread. It should say "± one standard deviation of the noise", so readers know plainly what the bars show.

The SVG renderer writes a legend text element of class "legend". It holds an ALIAS note when records are framed under --mc, and a line explaining the error bars when noise is present. The bar line currently says "bars: &#177; one noise standard deviation". Stacking "noise" in front of "standard deviation" is clumsy and hints at some special kind of deviation. I want the wording "one standard deviation of the noise" instead. That is only a change to the string literal where the legend is built. I still need to find that spot in the renderer, and I should check whether docs or other tests quote the old phrase.

The SvgFits FramedPanelsAndTheLegend test pins the exact text in two places. One is a substring check on the framed legend. The other is an exact vector equality for the plain picture, which has no --mc and therefore only the bar line. Both expectations must switch to the new wording. The rest of the test should stay as it is: the legend-mark count, and no bars once snr is set to INFINITY.